The Cyberload F1 and Visiload chain readers each build their block records separately, with the same field-by-field logic. A fix to one can be missed in the other. Both should share one definition and produce exactly the blocks they produce today.

Cyberload F1's `add` fills a `TapeBlock` by hand. It sets the family and block kind, sets `continues_load` from `!head_`, places the block between `start_` and `end`, and records the start address. It then takes size, CRC and payload from `crc_`, and marks a cut-short block `kFails` with remark "cut short". Visiload's `add` is the same apart from its family and its remark for a whole block. Neither loader has a check byte, so I am moving the common part into a shared builder next to `take_payload`, parameterised by family. Visiload then sets `remark()` itself when the block is whole. I'm reusing `take_payload` and not copying the four payload assignments a third time.

`previous_end_` is computed from `block.size` after the call. I need to check that `take_payload` really sets `size`, `crc32` and `has_payload` as the old code did, and that it still empties `crc_`. A test should pin down both cases. A whole block gets `kNone` and an empty remark in Cyberload. A cut-short one gets `kFails` with "cut short". `continues_load` must be false only on the head block, and `previous_end_` must equal the start address plus the payload size.